Talvane needs to serialise a collection as it would be saved right now, with the entry currently being edited on the pages included. That entry is not in the list yet. Today the only writer takes the list as it stands, so the live edits are missing from what gets kept. Getting the bytes should not change or commit anything in the document.

WriteCollection takes the EntryList and writes a count word, using a wider form at or above 0xFFFF. Then, for each entry, it writes a class marker and the fields of *entries[i] as length-prefixed texts. The only way to get pending page edits into those bytes is to commit them into the list first. That touches the undo history and the modified flag, which the document wants left alone when it only needs the bytes, probably for recovery or a save-time snapshot. Copying the whole vector would mean deep-copying unique_ptrs for a single substitution.

Instead I'll move the loop into a template, WriteEntries. It takes the count and an accessor. The existing overload passes *entries[i]. A new overload takes a position and a replacement CBonsaiData and returns the replacement at that index. The byte layout stays identical, and the replacement entry gets the same class-marker logic by its index as any other. If position is past the end, no entry is replaced. Tests should check that the new overload matches WriteCollection on a list where that entry has actually been replaced, that the list itself is left untouched, and that position 0 and the last index behave the same way.